When Apply in the settings dialog writes settings to a device, the GUI keeps no record. The settings on the device before the write are gone once they are overwritten, and nothing says what was changed, on which device, or whether the write worked. The command-line tool keeps a per-user history and change log, and the windows program should do the same with that shared data folder. If the earlier settings cannot be saved, the user should be told and asked whether to write anyway. If the log cannot be appended, that should be reported.

Today SettingsDialog::ApplySettings collects the pages, then hands everything to calbrin::ApplySettings and returns its result. The shared apply routine asks its questions (address change, password change) and then sends the save command. The dialog never learns where in that sequence a No or a failure happened. It also has no data folder to write to, because SettingsDialogData carries none. So I need to thread the user's data folder from App through MainWindowOpenUi into SettingsDialogData, and I need a hook inside the apply routine at the exact moment the write begins.

The hook goes on ApplyUi as a virtual WriteBegins that defaults to true, so the CLI and other callers keep working. The routine calls it after every question is answered and just before the save command is appended. Returning false ends Apply as a No would. This is better than saving history in the dialog before calling ApplySettings, because then a No on the address question would still have left a history entry for a write that never happened. In DialogApplyUi, WriteBegins calls a new SettingsDialog::KeepHistory and remembers the answer in writeBegan_, and WriteBegan exposes it. After the call returns I log only when the write began, because only then may the device have changed.

KeepHistory saves the device record with SaveHistory under HistoryFolder(dataFolder), keyed by the session's address text. If dataFolder is empty, I use the IDS_NO_DATA_FOLDER text as the problem instead. On any problem I put IDS_HISTORY_NOT_KEPT in the status line and ask IDS_WRITE_WITHOUT_HISTORY as a yes/no question. Yes proceeds, No leaves the device untouched. The message texts are new string resources with a %1 placeholder, filled through a small Text helper built on FillPlaceholders.

LogApply skips everything when there is no data folder, since the user was already warned. To compute the changes, I can't compare against the collected record used for writing. That form scrambles channel passwords differently from a file, so every password would look changed. I collect again in file form (the `true` argument to CollectSettings) and diff it against NormalisedSettings of the device record with DifferentSettings. The record is built with command "apply", the address, the session as device, and "written" or "failed". It also carries the changes and whether a password change was requested. It goes to ChangeLog at dataFolder/kChangeLogName. An append problem is shown with IDS_CHANGE_LOG_PROBLEM. I pass passwordChange.requested rather than whether the password step succeeded. That is probably close enough, but it is worth a second look.

An edge case: a failed write after WriteBegins still logs "failed", which is right, since the device may be half-written. A No to writing without history produces neither a write nor a log line.

Tests need a data folder of their own. The apply fixture can point LOCALAPPDATA at a temp directory and resolve it through UserDataFolder the way the program does. It can also act as CliIo, so calbrin-cli's view of the same log can be checked. Tests should pin down that a successful Apply leaves a history entry and one change-log line marked written, with the expected changes. They should also check that a No to an earlier question writes no line. The MessageRecorder needs a configurable yesNoAnswer, so a test can refuse writing without history and confirm the device is unchanged.